Runs whose points are not a sampling period apart are still handled as if they were. When saved work is reopened, every run takes the experiment's period, even runs of an event experiment whose x values were typed, and runs of an experiment whose sensor does not connect. A new run in such a sensorless experiment also gets a period. The fit shift already treats both kinds as "points stand where they are typed", so runs and fits disagree. Every place should treat these runs the same way. Callers should also be able to keep an event at a reading they supply themselves.

Today three places decide whether a run's points come one period apart, and each decides differently. In tLesson::Open every reopened run gets run.Period = experiment.Period(), with no exception. BeginRun sets the period to 0 only when FExperiment.Events is set. FitShift returns 0 when Events is set or when Sensor().Connects is false. So a sensorless experiment, whose rows are typed into the table, starts its runs with a nonzero period. Any run of events or typed rows becomes "timed" again after it is saved and reopened. RebuildRates runs right after the period is set in Open, so it probably works from a wrong assumption for those runs.

The cause is that the rule "points typed, or kept at typed values, stand where they are typed" lives only inside FitShift. I will pull it into one small predicate, TimedRuns(experiment). It returns true only when the experiment is not of events and its sensor, looked up by DescribeSensor(experiment.SensorName), connects. Open, BeginRun and FitShift all call it. I look the sensor up by the experiment's sensor name instead of calling Sensor(), because Open works from the experiment it was handed, which may not be FExperiment yet. One free function that takes the experiment serves both cases. Patching each call site by hand would invite the same drift again.

The edge cases matter. A sensorless experiment with Events unset was the one BeginRun got wrong. An event experiment on a connecting sensor was one that only Open got wrong. A plain timed experiment must keep experiment.Period() in both places, and the predicate keeps that. FitShift's result for every case stays the same, because the new condition is the same as its old one.

KeepEvent currently always takes its reading from EventReading(), the mean of the recent readings. I will give it an optional reading parameter. When the caller passes one, that value is kept. Otherwise it falls back to EventReading(), and the "no reading yet" exception still fires when neither exists. The checks for an active run and a finite x stay first. The header declaration needs the new parameter, and a default of no value is probably best, so that existing callers such as the lesson tests' KeepEvent(r) keep compiling unchanged. Elsewhere, the demo startup moves the demo lamp as a student would, on runStarted and runChanged, using OfferedEntry. I should check that those signals and accessors exist as used there. A few lines here also get rewrapped to the formatter's width, which changes no behaviour.

Tests should pin these points. A sensorless experiment's new run has period 0. Reopening saved work of an event experiment leaves its runs with period 0, while a timed experiment's runs keep the experiment's period. KeepEvent with an explicit reading stores that value instead of the recent mean. The main-window test that reads every sample experiment within its axes has to keep points by typed distances for event experiments instead of waiting ticks. For those experiments it should compare the label with the newest value rather than the last point.